The settings window 設定 describes its elements in two places. The layout holds every row and the image list, a check matches them against a fixed table of ids, and the window's element handles are then looked up again by those ids when it loads. Only some elements get handles, and adding or reordering a row means editing the layout, the id table and the lookups together. I want each settings element and the image list to be created once per load, with the handle kept from that creation, and all of them reachable. The window should look and behave as it does today.

Right now `buildLayout` in the settings layout fills `layout.elements` with thirteen element rows, from `Picture1` down to `Label1`, and fills `layout.imageLists` with `ImageList1`. It then calls `checkIds`, which compares every row against the `settings_ids` constants from `layout_ids.h`. In the window's source, `SettingsWindowElements` binds nine references by calling `w.element(settings_ids::…)` and `w.imageListAt(settings_ids::ImageList1)`. So the same list of elements lives in three places, and they are tied together only by ids kept in step by hand. `Label6`, `Label5`, `Image11`, `Label3` and `Label1` have no handle at all.

The fix is to let the set-up code build the elements itself, the way a form's set-up would. `SettingsWindowElements` gets its constructor in the layout file, and each member initializer calls `w.add(...)` with the same row builder that `buildLayout` uses today. The reference is bound to whatever `add` returns. The row builders return `Row` and take chained calls, so I can pass the `Row` straight to `add` and drop the `.spec()` calls. The image list goes in as an `ImageListSpec` with the same name, size and three picture keys. `buildLayout` keeps only the window-wide settings: name, icon, background and designed client size. `checkIds` and the `layout_ids.h` include can go, and the layout file includes `settings_window.h` for the struct. The old constructor in the window's source is deleted.

I could have kept the layout rows and only added the missing handles to the id lookup. I am not doing that because it leaves the duplication in place and still depends on the id table. Building the elements in the constructor means one description per element, and the handle cannot disagree with the row that made it.

The main risk is ordering. Members are initialized in declaration order, not in the order the initializers are written. So the header has to declare the references in exactly the order the rows used to be pushed: `Picture1`, the version area (`Label6`, `Label5`, `Image11`, `Label4`), then the choices (`Combo2`, `Combo1`, `Label10`, `Label9`, `Label8`, `Label7`, `Label3`, `Label1`), and `ImageList1` last. `Picture1` must come first because the choice rows name it as their container. Creation order probably also decides front-to-back order among siblings, so any mismatch could change what a click lands on. I will rewrite the header comment so it says this order matters and that the struct is built during the load step.

The struct now has to be constructed inside the window's load. Any caller that built it after load, expecting to look elements up, needs checking. Probably `SettingsWindow` should emplace it from `onLoad`, as the game window test now does with `ui.emplace(window)`. Before that, code must not touch elements, because they will not exist yet. Any tests or helpers that read `settingsWindowLayout().elements` or `imageLists` also need a look, since both will now be empty.

A test should load the window with the same `onLoad` pattern and then check the results. Every `add` should return a distinct element whose name matches its member. The choice rows should sit inside `Picture1`, and the window's top-level children should be in the old order. `ImageList1` should report three pictures with the expected keys. It is also worth checking that the window reloads cleanly, with a fresh set of handles made on each load.